Several eSpeak tests and a benchmark each repeat the same loop that looks for an installed Brazilian Portuguese voice, and they disagree on which voice to use when more than one matches. I want one shared lookup in the test support header, so every caller uses the same voice.

Today the benchmark `BM_SpeechFirstPcm` and the `SpeechToSinkStopsAtOnce` test loop over `speech.Engines()` and call `Select` on every engine whose `LanguageID` is `kLanguagePortugueseBrazil`. So the last matching voice wins. `SynthesisesPortugueseToWaveFile` instead keeps the first match and its `TMSSpeechEngineInfo`. I make the header helper `portugueseVoice` return the first matching name, or an empty string when there is none. An optional pointer receives the engine info, which covers the wave-file test without a second lookup. Returning the name, not selecting it, lets each caller decide what to do when nothing is found: skip the benchmark, or fail the assert.

The helper lives in a header, so it has to be `inline`. The header also needs `audio/ms_speech.h` for `TMSSpeech`. The out parameter is written only on a match, so callers must check for an empty name before using `info`. Picking the first match changes which voice the two loop-based callers use on systems with several pt-br voices. That is the consistency I want. Those tests should still show `Selected()` true when a voice exists.